The memo control has no way to cap how much text the user enters. Fields such as a care-record text need a limit, so that the user cannot type, press Enter, paste or drop more than the column holds. Today the memo accepts anything. I want a maximum length, where zero means no limit, that binds only the user. Text the program sets must be kept whole, as it was on the original platform. Once the memo is full, further typed characters should be swallowed quietly. A paste or drop should be cut to fit, with the current selection counted as space that will be freed.

Right now TkdMemo passes every key straight to QPlainTextEdit::keyPressEvent after recording the caret line for Up/Down and noting Enter. Nothing counts characters. The limit has to sit where user input enters the widget. I choose not to trim in the change handler or hook textChanged, because that would also cut text the program puts in with setPlainText, and the requirement says program text stays whole. So I keep an int FMaxLength, clamped to be non-negative in the setter, and a helper room(). It returns the maximum int when there is no limit. Otherwise it is the limit minus the document length without the closing paragraph mark, plus the selected span, since that span gets replaced. The result never goes below zero.

There are three entry points. In keyPressEvent, a printable character or a Return/Enter is swallowed and accepted when room() is smaller than what it would add. A line break counts as one character. Ctrl combinations pass through so shortcuts keep working. m_enterDown is still set before the early return, because the key release logic relies on it. Pasting and dropping both go through insertFromMimeData, so I override that and put the text, cut to room(), into a fresh QMimeData. Rich formats are dropped, which is fine for a plain-text memo. Composed input comes through inputMethodEvent. There I rebuild the event with the same preedit and attributes and a commit string cut to size. I keep the replacement start and length unchanged. Whether room() should also count the replacement range is uncertain and probably worth a look.

The test should type past a limit of five and see only five characters remain. It should check that Return does nothing when the memo is full. It should paste a multi-line string over a selection and find it trimmed to fit around the replaced selection. Finally, it should set longer text by program, confirm it stays whole, and confirm that a limit of zero lets typing continue.